The fake cloud always serves the same download, whatever `last_sync` the terminal sends. It should model cloud changes stamped with server times. A download since a given time should then also carry the changes made after it, so tests and manual runs can check that a restore re-fetches what the cloud sent after the backup.

Today the pull_data handler copies `pullData` and adds `server_time` from `serverTime` when the data lacks one. It never looks at the request, so a terminal that downloads from the beginning gets the same reply as one that downloads from its last mark. That makes it impossible to test that a restore resets the download mark and fetches again what came in since the backup.

I'll keep a list of timed changes on the fake. Each is a server time as sortable text plus data lists. I'll read `last_sync` from the request URL. For every change strictly later than it, I'll append its entries to the matching arrays, creating an array when the key is missing or not one. The reply's server_time becomes the latest such time when that is after `serverTime`. Plain string comparison works because the times sort as text. A `server_time` already set in `pullData` still wins.

The standalone program needs a changes file that is re-read on each pull. The test should check the `last_sync` sent after a restore, and that the member comes back.